Every fuzz target repeats the same boilerplate. Each one defines its own fuzzer initialisation. The structure-file targets (CIF, SHELX, and the keyword/QEX one) each build a scratch file, write the input to it, declare a cell, a space group, an atom list and a file list, and call the dispatcher by hand. Program targets also split off a count line and write the program's file themselves. I want that shared setup written once, so the targets are shorter and cannot drift apart.

Right now each target spells out LLVMFuzzerInitialize, which only calls fz::start with false for library targets and true for program targets. A macro taking that flag removes the duplication cleanly, because the function has to have C linkage with that exact name, so a plain helper function can't replace it. The CIF target also keeps a static scratch file named "structure", writes the input there, declares Cell_Type, Space_Group_Type, Atom_List_Type and File_List_Type locals, and calls readn_set_xtal_structure_split with "CIF", block 1, no job and the list. I'll move that into a small fz::Structure in a new fuzz_structure.hpp. It holds cell, spg, atoms and list, and its read_file takes the text, the format, the block and an optional job pointer. The QEX target needs the job argument; the SHELX target passes std::nullopt for the block. That header should pull in zept_form_cif.hpp and fuzz_support.hpp, so the targets include only it.

In the CIF target, the second-block read with readn_set_xtal_cif and the final read_cif_atom then use s.cell, s.spg and s.atoms, and list becomes a const reference to s.list. The scratch file should probably still be set up once, as the static string was before, so repeated runs don't pay for it each time. On the program side, program_input folds the counts_of and take_line calls and the write_file into one step. A test should pin down that each target still calls the same readers with the same format, block and count bounds as before, and that the corpora still reproduce the same paths.